The plugin install check only knows three formats, AU component, VST3 and VST, and only looks in the system-wide plugin folders. A plugin installed as LV2 or CLAP is never found, and neither is one installed into the current user's own plugin folders, which matters now that people can choose to install for only themselves. The check should cover every supported plugin format in both the shared and the per-user locations. It should read the right version for each format, and it should report whether the plugin was found for everyone, for the current user, or nowhere.

Today `getPaths` takes `platform::Paths::pluginFolders()` and indexes it positionally. Slot 0 gets ".component", slot 1 ".vst3" and slot 2 ".vst". `isInstalled` and `getInstalledVersion` walk those paths and call `getVersionFromFile` on each existing one. The check is tied to three formats and to system folders only. `pluginFolders` is now built from `InstallLocations::pluginFormats`, so the fixed indexing no longer matches anything I can rely on. I also have no way to say which folder a hit came from.

I want one list of candidates, each carrying its file, its `InstallLocation::Format` and whether it is the everyone or the current-user copy. I loop over `pluginFormats`, build the file name from the location's extension, and ask `Paths::installFolder (location, forUser)` for the system folder first and then the user one. `installFolder` returns an empty file when a location has no user folder, so I skip those. I keep parallel arrays or positional indices out of it, because the format decides how the version is read and the place is what callers now want reported. `getPaths` stays as a projection of the candidates' files, since existing callers and tests still use it. The order is fixed by this loop: formats in their declared order, and within each format the shared copy before the user copy.

Version reading has to branch. LV2 candidates go through `PluginVersionReader::readLv2Version` and CLAP candidates through `readClapVersion`. Every other format keeps using `getVersionFromFile`. For the two new readers I treat an empty string or "0.0.0" as no version, matching how `FileInstallCheck` already treats the bundle reader, and I log the path and result the same way.

I want a single search routine that returns the first matching candidate or nothing. `isInstalled` and the new place query can both build on it, so they can never disagree. The existing rule stays in place: with neither bound set, an existing file counts whatever its version. With a bound set, `withinBounds` has to accept the version that candidate's format gives. `getInstalledVersion` keeps its own loop, but it now uses candidates and the per-format reader. The header needs the candidate type, the place enum, `<optional>` and the new declarations. `FileInstallCheck` gets a user path so it can report a place too.

Tests should pin down several things. LV2 versions come from the bundle's manifest, with a declared doap revision preferred over minor and micro, and with missing or zero values giving no version. CLAP versions come from the ".version" file next to the plugin, and unparsable or empty contents count as unknown. Without bounds, the file alone still counts as installed. With bounds, the version decides. `getPaths` should list the formats in order, each with the everyone path before the user path under a temporary home. The reported place should follow which copy matched.